The Erlang-with-retrials shrinkage record (EbexShrkPerf) does not report its non-OK outcomes the way the other shrinkage records do. When callers never give up and the agents are overloaded, it is meant to report OVERLOADED with the traffic of the real calls alone and the unaccounted share, as the whole-agent record does. On a true fault, such as invalid input or a failed evaluation, it should clear every output, including attempts per call. With no calls and no agents (ZERO_ZERO), it should still give the unaccounted share. Callers need one rule for reading these outputs across all models.

Today, `find_vrte` returns the virtual target untouched when the retry probability H is at least 1. `shrunk` then builds the record with `EbexRecordOf` on real plus virtual calls. If that code is anything other than OK or ZERO_ZERO, it returns the raw record straight away. An OVERLOADED record therefore keeps the traffic of real and virtual calls together and never gets the unaccounted share. The existing Codes test also pins every output to 0 except ATMP at 1, whatever the code. So on a fault, attempts per call reads 1, and on ZERO_ZERO the unaccounted share (CADH) reads 0. The other models' shrinkage records give 10 % there.

I'm cutting the function down to a `combined` record of real plus virtual calls. I'll let the shared `ShrunkRecord` path do the scaling to real calls and the clearing, instead of patching another early return in here. That path already separates states of the queue (OK, ZERO_ZERO, OVERLOADED) from faults. It keeps and scales the first kind and zeroes everything on the second, whichever step found the fault. Validation moves into a plain `check` returning a code. The virtual-rate search moves to `LossyVirtualRate`, which now takes the abandonment probability itself rather than the carried rate.

The tests need to pin two things. The first is a RABA of 1e17, which pushes H to 1: at 20 agents the call must give OVERLOADED, ELGS equal to the whole-agent record's (20), and CADH 10. The second is the Codes rows: on a fault every output is 0. On ZERO_ZERO, CADH is 10 and ATMP is 1, matching the whole-agent record's one attempt per call. The hostile-frame test in another file probably also asserts the clearing across all exports, so its exception for attempts reading 1 still needs a look.